The CLI can only convert coordinates that are already split into separate degree, minute and second fields, or bare decimals. Users need to paste a coordinate, or a latitude/longitude pair, the way people write it. This includes degree symbols, colons, N/S/E/W or Russian hemisphere abbreviations, and "." or "," decimals. They want it back as decimal degrees or as degrees, minutes and seconds. The subcommand they would call is `coord`, with `--to dd|dms`.

In this header, `Command` has four converters: Dms2dd, Dd2dms, Parse and Format. `ConvertContext` carries only the window's number settings and the C locale. `ConvertFields` documents that parse and format take exactly one field. I am adding a `Coord` member so the new subcommand goes through the same `ConvertFields` path. That way it gets stdin line-by-line handling and "ERROR:" lines for free, rather than being a separate runner that duplicates that logic. The output direction is a per-run choice, so it belongs in `ConvertContext` as a `coordToDms` flag defaulting to false (decimal degrees). It should not be a second enum value. The comment on `ConvertFields` must also list coord as a one-field command.

In the implementation, the switch needs a case for `Command::Coord`. Errors from the coordinate reader also need to become ERROR lines, so I catch a common `Error` base rather than each type. A test should cover a Cyrillic pair, a comma decimal, a single coordinate, `--to dms` output split into tab-separated degrees, minutes and seconds as dd2dms splits them, and a malformed input yielding an ERROR line.